Pages drawn at a resolution other than the screen's, such as a PDF page drawn in twips, should keep the line thickness they have on screen. Today line widths always follow the device's own pixel size. Page-drawing code also cannot read back the current foreground colour from a drawing surface, so it cannot save and restore it.

The surface interface has a setter for the foreground colour but no getter. Code that briefly changes the colour, for example to mark a record a search found in dark red or to outline the printable area, needs to read the colour first and put it back afterwards. I add a pure virtual foreColor() next to setForeColor. Every implementation has to supply it; the painter surface returns its stored fore_. Any other implementations probably need the same one-line getter, and I still need to check them.

For line widths, the interface only offers twipsPerPixelX/Y, which describe the device. A PDF page is drawn in twips but should keep screen-sized lines. So I add a virtual penTwipsPerPixel() with a default of twipsPerPixelX(), so existing surfaces behave as they do now. The painter surface overrides it with a value that can be set, and a value of zero or less falls back to tppX_. A test should check that the default equals twipsPerPixelX and that an override changes the pen width of drawn lines.